Several plugin tests prove that "nothing more happens" by pumping messages for a fixed number of milliseconds and then counting requests or host callbacks. On a slow machine those checks can pass before a late packet or callback arrives, and on a fast one they only waste time. The wanted outcome is that each such test closes by positively showing the line went quiet, so it stays reliable whatever the timing.

Right now, tests such as OtherMeterOnTheLineStopsTheRequest and RefusedRequestsSendNothing call PumpFor(100) and then check Requests() or g_host.calls. That only shows nothing arrived within the wait, not that nothing is still pending. The fix is to end each test with a fresh identification request through FollowWithGetID(). Requests to the meter go out one after another, so once the "id;" callback arrives, anything the earlier request might still have sent or reported would already have shown up ahead of it. Waiting longer would only make the window bigger and still leave it open.

The expectations have to include that follow-up. In the mismatch test, calls become "message;id;". I can also check the exact bytes there: two identification packets {0xC9, 0x01, 0x0F, 0xF0, 0xC9, 0x01}, one from the failed request and one from the follow-up. That is stronger than a plain count. In the refused-requests test, calls become "module;id;" and Requests() rises from 4 to 5. The other test files probably need the same change wherever PumpFor is used as a "nothing more" check.